The quick window's list rows show only each entry's label, its first trimmed line. When the typed words match deeper in the entry, the row gives no hint of why the entry was kept. That makes a long filtered list hard to scan. Each row should show the line where the match is, with the typed words stand out in bold and, when the row is not highlighted, in the highlight colour.

Today HistoryRowPainter has one const Draw that takes an ANSI label. Inside it, it fills the row, picks the text colour, draws the picture and writes the label, a wide label in its own characters. The quick window hands it the label, so a match on a later line, or past the label's bytes, stays hidden. The model side is gaining a QuickRow that describes which part of the entry's text to show, whether the line was cut before the match, and a few marked spans. I want a second Draw overload that takes that row. The fill, colour and picture work is the same for both forms, so I'll move it into a DrawFrame helper that returns the rectangle left over for the text. Both Draw overloads then share one path.

The marks need a bold font. Building one for every row would be wasteful. I'll keep it in m_markFont and rebuild it only when the font selected into the DC differs from m_markFontOf. That change of state is why the new Draw can't be const, and why the quick window's DrawRow loses its const too. On a highlighted row the marks stay bold but don't change colour, so they remain readable against the highlight. Tests should pin down the chosen line and the mark offsets in QuickRow, which can be checked without drawing anything.